The helpers that read a document row and then delete it, and that check a listed document still holds its number, are tied to the fuel screens. Other screens, such as the repayment delete, copy that logic inline. Deletes should share one behaviour, so each screen treats a record removed meanwhile the same way.

The transfer delete in TFormztocgl::deleteRecord calls FuelDocument::take on cl_zktofkb inside a Transaction. It asks for zkbh, fkbh, czjez and czjef, shows kDeleteGone when nothing comes back, and otherwise moves the money between the two cards. I am moving the read-then-delete step into the shared document code as a general helper next to DocumentHolds. There it selects the named columns by iid, returns nothing for a missing row, deletes by iid, and returns nothing again when rowsAffected is zero. The repayment delete can then drop its hand-written select-and-delete. The fuel screens also switch from FuelDocument::holds to DocumentHolds. FuelDocument::take is probably going away, so this call site has to move as well. I still need to check that its old behaviour matched the new helper.

Here the change is only a rename with the same table and columns, so the flow stays as it is. A row another desk removed still ends in kDeleteGone before any money moves, and a transfer whose card was deleted still lets the row go. A test should cover two cases. First, a normal delete returns all four values and removes the row. Second, a transfer already removed elsewhere, whether missing at read or gone at delete, shows kDeleteGone and leaves both balances untouched.